The download progress dialog's "received/total" figure jumps unevenly. It moves once for each block libcurl hands to the write callback, and those blocks can be large and vary in size, so on a fast connection the count leaps forward in big irregular steps. I want the received figure to advance in steady steps of 1024 bytes, however the data arrives. The full body must still be collected exactly as now, and downloads without a progress callback must behave as before.

Today `HttpDownload::OnData` first checks the size limit. It then appends the whole incoming buffer to `m_data` and, if a progress callback is set and `bytes > 0`, calls it once with the new size and the content length (or 0 when that is unknown). So the granularity of progress is whatever libcurl's receive buffer happens to deliver. That is the cause of the jumpy display.

I'll attack this from both ends. First, set `CURLOPT_BUFFERSIZE` to 1024, which per the header is libcurl's smallest receive buffer, so callbacks are normally that small. That alone isn't a guarantee, so inside `OnData` I'll also walk the buffer in pieces of at most `kChunkBytes`, appending each piece and reporting after it. The result is a report after every 1024 bytes or fewer, no matter what libcurl passes in. The content length only needs to be fetched once per callback, before the loop. When no progress callback is set, I keep a fast path that appends everything in one go and returns. A zero-byte callback reports nothing, as before, because the loop doesn't run. The too-large check stays ahead of all of this and is unchanged.

The constant `kChunkBytes` and a note 6 belong in the header, and `<algorithm>` is needed for `std::min`. A test should feed a body of, say, 3000 bytes and expect reports at 1024, 2048 and 3000, with the total equal to the content length, or 0 when the server gives none. It should also confirm the collected body matches exactly, with and without a progress callback.